The installer keeps its own list of the manual PDFs and builds the initial data set's name itself. Other parts of the tooling need the same names. The installer should copy exactly the documents and data set that the shared definition of the medium's files names, so the lists cannot drift apart.

Today copy_documents builds a local array of four names. Two come from product_name: the handbook and the demo information. The other two are the Ratgeber and the Kontenrahmen PDFs, with their umlauts written as code page 1252 bytes. copy_initial_data_set builds its set name from backup_file_prefix plus "00000". Both copies of this knowledge are private to the installer. The package names have already moved into a shared medium-files header, and I want the manuals and the initial set name to come from there as well. That means iterating manual_names and using initial_set_name. I am not keeping a second list in sync by hand.

The shared names are probably string_views, so I convert each one to std::string when I join it onto the source and installation paths. The values have to stay byte for byte the same as the old ones: code page 1252, not UTF-8, and the product prefix spelled the same way. A test should check that the copied documents and the "00000" set name come out unchanged.